The register setup that makes the test program play Direct Sound A (timer, DMA, FIFO reset, mixing) is copied out line for line in more than one test. These copies can drift apart. Tests that need Direct Sound A playback should all share one definition of that setup.

DirectSoundImage builds a SoundProgram by writing seven I/O registers in sequence: 0x084 to enable sound, 0x082 set to 0x0B04 for channel A at 100% to both sides on timer 0 with a FIFO reset, the sample source and FIFO destination at 0x0BC and 0x0C0, DMA control at 0x0C6, and timer 0 reload and control at 0x100 and 0x102. It then spins. The recorded-sound test case for "direct sound A, samples of +-100 at 16,384 a second" has the same seven writes in the same order inside its lambda. If the timer reload or the DMA flags get fixed in one copy, the other copy keeps the old values without anyone noticing.

I'll move the sequence onto SoundProgram as a PlayDirectSoundA method. It belongs on the builder because it already owns Samples and the Io16/Io32 helpers. Both callers then call that method. The register values must stay exactly as they are, because the expected pitch (16384/32) and the SquareDbfs(100) level depend on them. The existing captures and expectations should still pass unchanged. That is the check that the shared setup matches what each test used before.